Today the command-line tool can only export a schema or run an update that issues its DDL against the database right away. There is no way to see what an update would do without doing it, and no way to compare two schema documents without a database. I want a `plan` command that runs the update's compare but executes nothing and prints the statements as a SQL*Plus script. I want a `diff OLD._sdb NEW._sdb` command that works offline. Both should have exit codes that scripts can check. I also want an option to read the dictionary with one query per object kind, so large schemas read faster.

Right now ParseArguments knows three commands: help, export and update. It rejects anything else as an unknown command. Every argument after the command must be an option starting with "--", except the OCIDLL= and ORACLEHOME= client parameters. --sequence-start-zero is accepted only for update. --update-log is accepted only for update, and --user is always required. The front end attaches the Common log to standard output and the Update log to a file. There is no path that compares without executing, and none that runs without a logon.

The operation host already has the hooks this needs, or will get them alongside: PlanOnly, WritePlan and BulkRead. So the CLI side is mostly parsing and routing. I add Plan and Diff to TCommand. Plan takes the same options as update except --update-log. The existing `known` check already limits --update-log to Update, so plan rejects it without extra code. For plan, TCliFrontEnd::Attach sends the Common log to standard error and the Update log, which holds the script, to standard output. Then a user can redirect stdout straight into a .sql file.

Diff needs positional arguments, which the parser has never had. I take any argument not starting with "-", other than the client parameters, as OLD and then NEW, and a third one is a usage error. Once --sequence-start-zero is handled, every other option under diff is "unknown option", so --bulk, --user, --database and --file cannot slip in. After the loop, diff returns early without the --user check. It reports "diff needs two documents, OLD and NEW" if NEW is empty. Because the NEW check comes second, a single argument also trips it. --sequence-start-zero becomes valid for all three comparing commands through a `compares` flag, and --bulk is valid for everything but diff. Diff reads documents, not the dictionary, so accepting --bulk there would suggest an effect it cannot have. A help check inside ParseArguments is outside these lines and probably runs earlier, but that is worth a look.

I considered making plan a flag on update, such as --dry-run. But plan's outputs and exit codes differ: 0 means an empty plan, 1 a plan with statements, 2 an error. Update's 1 means a rejected statement. Separate commands keep those meanings apart, and the usage text states both sets. DocumentProblem must treat Plan and Diff like Update, so a file with a foreign extension is refused before the compare. RunDiff builds on TDiffHost with PlanOnly true, and TCliOptions gains Bulk, OldFile and NewFile.

Edge cases worth pinning in tests: `diff a._sdb` alone is a usage error, and so is `diff a b c`. `diff a b --user x` gives "unknown option '--user'". `diff a b --bulk` is rejected, while `plan --user u --bulk` parses. `plan --update-log f` is rejected as unknown. `--sequence-start-zero=1` still fails because an inline value is not accepted. `plan` without --user still needs --user. One more: an argument like "-x" under diff is not taken as a file name. It falls to the "--" check and fails as an unexpected argument.